When an operator draws the eyelid region on the preview window, nothing tells them how to give that same region on the command line. The app should report the drawn region in the exact command-line form, so a chosen region can be reused in later runs.

Right now `MainWindow::buildPreviewWindow` connects `PreviewWindow::regionDrawn` straight to the `eyelidRegionChanged` signal, so the box passes through with no trace. I'll replace that direct connection with a lambda that logs the region and then emits `eyelidRegionChanged(box)` itself. That keeps every existing listener working. I won't format x, y, width and height by hand. Instead I'll build an `EyelidRegion` from a `cv::Rect` of the box and print its `text()`, so the message matches the command-line form by construction. `noquote()` keeps `qDebug` from wrapping the string in quotes, which would spoil copying it.

The test for drawing a region should pin the exact message. The drag from (40,30) to (140,110) on the 320x240 picture should produce "eyelid region drawn: 80,60,200,160", probably because the frame is scaled to fit the picture. `QTest::ignoreMessage` both silences that output and fails the test if the message never arrives. The existing check that `regions` gets its entries stays as it is, confirming the signal still reaches listeners.